The duplex device connection builds and parses link frames itself. Its reader thread assembles frames straight from the stream through its own read helpers, and the outgoing payload builder does its own encoding. The framing rules therefore live inside the connection class, where they are hard to test on their own and can drift from other code that handles the same frames. I want frame encoding and decoding handled in one place, covered by its own tests, with the connection only reading bytes and routing whole frames or discards.

Today `readerRun` loops over `readFrameAttempt`, and that function pulls fixed-size chunks through `readChecked(count, generation, stop)`. This interleaves parsing the length field, body and ETX with checking the generation and the stop condition. `makeupPayload` builds the frame from the length field through ETX inline. It returns nullopt when the serial or command code is empty, or when the body is too long for the length field. The framing logic is tied to the blocking read, so I cannot feed bytes to a parser in a test without a stream.

I plan to move encoding and decoding into an `NLLinkFrame` unit. `makeupPayload` delegates to `NLLinkFrame::encode`, and the reader just reads whatever the stream gives and pushes it into an `NLLinkFrame::Decoder`. Each output the decoder produces, either a complete frame to route or a discard, goes to a new `received(Output&)` hook. `readFrameAttempt` and `readChecked` go away. I prefer a push-style decoder to keeping the pull-based `readChecked` design, because it handles bytes split across reads and several frames in one read without the connection tracking partial state.

The contract of `makeupPayload` tightens. The command code must now be exactly two bytes, not merely non-empty, and the header comment should say so. I should probably check callers for codes of any other length. `validateLRC` now takes a frame from the length field through ETX rather than a rebuilt frame, so its callers need a look. Tests should cover several things. Encode should match the old output for valid input and reject an empty serial, a code that is not two bytes, and an oversized body. The decoder should handle a frame split at every byte boundary and two frames in one chunk. Garbage or an LRC mismatch should produce a discard, followed by a clean resync. Direct messages should still reach listeners in arrival order.